When a booklet's title is the same as the book's name, the booklet heading prints that name twice: once as the large title and again in the smaller line beneath it. The name should appear only once, so the heading doesn't look like a mistake.

The heading code sets the title font and draws m_booklet.title in a rect of titleHeight at the heading's top. It then switches to textFont(10) and always draws m_booklet.bookName in the heading rect, shifted down by titleHeight. When a booklet is titled after the book, which is probably common for an export of every record, the two lines read the same. I'll skip the book-name line only when bookName equals title, with a short comment. Dropping the title instead would lose the larger font, and suppressing the line in general would hide useful context when the two differ.

The comparison is exact string equality, so names that differ only in case or whitespace still print twice. That is acceptable. An empty bookName with a non-empty title still draws an empty line, which does no harm. The else branch is left alone. A test should render a booklet whose title equals its bookName and check that the name appears once, and also check that differing names still give both lines.